The code base has mixed formatting. Some long boolean conditions wrap with the operator leading the next line, others leave it trailing. Call arguments and one-line functions are laid out inconsistently too. The whole project should follow one formatter style so diffs stay clean and reviews can focus on behaviour.

In decodeGlobalFile, the guard that rejects a file which is too short, lacks the Amp header, or has a command byte other than amp::Globals is split with the `||` at the start of the continuation line. Other files in the project break expressions the same way. One example is isParameterSet in the benchmark. The project is being moved to a single formatter style in which a binary operator stays at the end of the broken line and the next line is aligned under the expression. This function needs the same treatment.

The change here is whitespace only. The three tests keep the same order, so short-circuiting still protects the read of bytes[amp::CommandPos]. The "Not a Quorvatron Global File" error and the later GlobalFileSize check are untouched. I am not hand-tuning this one spot. Applying the formatter over every file keeps the style uniform, so the wider sweep belongs with it. No new test is needed. The existing global-file decoding tests should still pass unchanged, and a formatter check can keep the style from drifting.